The todo list page state is hard to work with. Its working state (search, highlight, rename, add row, reorder drag, hover gap, pull) sits in public fields that widgets read and write directly. The page's surroundings and the callbacks for going back, scrolling to the highlight and reporting a theme change are loose, optional members that widgets fill in after construction. Nothing guards how state changes, every caller has to check whether a callback is set, and tests must poke fields. The state should own its data privately and get its surroundings and page hooks in one place.

Right now this part of the page state reads and writes plain public members: reorderDragActive, pull, addRowOpen, renamingId, pendingInlineId, highlightedId, hoverGap, searchOpen, searchQuery and favoritesOnly. The row height for gap geometry comes from a loose rowHeight member. The theme hook is an optional std::function, onThemeChanged. applyPickedColor checks whether the page is the root and whether that hook is set, and otherwise falls back to changed(). The key handling elsewhere has the same null checks for goBack and scrollToHighlight. Because widgets can assign any of these fields at any time, the class cannot promise that stateChanged() runs after a mutation, and every call site has to test for a missing hook.

The plan is to make the working state private, with a trailing underscore, so the class's own member functions, such as the mutators here (setReorderDragActive, toggleSearch, setSearchQuery, toggleFavoritesOnly, insertInlineAt), are the only writers. Visual measures like the row height move into an appearance value set as a whole. The page hooks move into a navigator object that the constructor takes, or creates as a default that does nothing when none is given. The constructor holds it in a shared pointer and keeps a reference, nav_, for the calls. Then nav_.goBack(), nav_.scrollToHighlight() and nav_.themeChanged() can be called without null checks. I prefer this to keeping individual std::function members with better names. A single object makes "no navigator" one well-defined case instead of a set of independently optional callbacks. It also lets a test pass one fake for every hook.

The theme path needs care. Before, the root page calls onThemeChanged instead of changed(), because that hook already pushes settings and saves. To keep that "once is enough" rule, themeChanged reports whether it handled the change. The new condition calls changed() when the page is not the root, or when the navigator declines. For that to match the old fallback, the default navigator's themeChanged has to return false, so a root page without a real navigator still saves. I should check that the default really does.

Beyond this file, the header has to declare the private members with accessors, the session and appearance values, and the constructor's new optional parameters. Every widget that assigned these fields, or set goBack, scrollToHighlight or onThemeChanged, has to move to the new setters or the navigator. Probably the shared-by-me flag should be derived when the session is set rather than assigned from outside.

Tests should pin down a few things. setReorderDragActive(true) clears a pending pull and is a no-op when the value is unchanged. applyPull refuses while the add row is open. Closing search clears the query. insertInlineAt leaves the new node as the pending, renaming and highlighted id and clears the hover gap. On the root page, a navigator that handles the theme change suppresses changed(). A default navigator, or a non-root page, still calls it.